A group box that has no caption does not draw its frame along its own top edge. The Qt style still keeps room for a caption that isn't there, so the frame begins some rows below the box's top. That leaves a blank strip, and captionless boxes look shifted down compared with the layout they were given. A box without a caption should draw its frame from its top edge down to its bottom edge. Boxes with a caption should look as they do now, and this should hold whichever style is active.

Right now GroupBoxWidget::Apply only sets the title from the caption. All drawing goes through QGroupBox's default path, and that path builds a QStyleOptionGroupBox whose rect covers the whole widget. When the title is empty, the style still reserves some rows at the top, probably sized for a caption, and starts the frame below them. I can't know that offset ahead of time because it depends on the style and the font. Hard-coding a number would break as soon as the style changes. So I plan to measure it. I render CC_GroupBox into a transparent 64×64 QImage, using an option filled in by QGroupBox::initStyleOption, and find the first row that has any non-transparent pixel. If nothing is drawn at all, the answer is zero. I cache the result in an optional member so the measurement runs only once per widget, not on every Apply.

To apply the offset, I override initStyleOption and move option->rect's top up by the measured lift. The style then places the frame's top line exactly on the widget's top edge. The lift is only used when title() is empty; a box with a caption gets a lift of 0 and draws as before. When Apply changes the lift, for example because the caption was cleared or set, I call update() so the box is repainted. The measuring code calls the base class initStyleOption directly, so the lift is never folded into its own measurement. A stale cached value could still be wrong if the style changes while the program runs; I'm accepting that for now.

The test should grab the window down a column through the middle of a captionless box, clear of its child controls, and check that the first and last non-white rows are the box's top and bottom edges. The dfBox in the groups layout is a good fit, and the rows are 160 and 265.